The product catalogue depends on the whole main window. It drives status and progress through it, asks it to log in to Sage, end editing, clear the detail boxes and load transactions. It also empties the transaction list and clears the current transaction record itself. So the product list cannot be built or tested without the full window, and it owns a "Loading Transactions Failed" message that belongs to the transaction side. The catalogue should depend only on status reporting and the Sage session, and simply announce when it clears and when a product is chosen.

Today `ProductCatalogue` holds a `MKesLib::MainShell&` and uses it for three different kinds of work. The first is window status: busy, hourglass, progress, status text, repaint, arrange, pending events and stop messages. The second is the Sage login. The third is everything that belongs to the transaction panel. `LoadRows` hides and clears both `lviMain` and `lviTran`, clears `CurrentTranRecord`, and then calls `EndEdit` and `ClearDetails` on the shell. `ChooseProduct` sets `CurrentStockCode` and calls `m_shell.LoadTransactions()`. It catches any exception from that call, resets hourglass and busy, reshows `lviTran` and shows a stop message titled `kTransactionsFailed`. The catalogue therefore knows the other panel's list, its edit mode and how its failures look.

I want the catalogue to take three things. It gets a `MKesLib::WindowStatus&` for the status calls and a `Sage::SageSession&` for `SageLogin`. Instead of touching the other panel, it emits a signal. `Clearing()` is emitted after `lviMain` is emptied, in the spot where `EndEdit`/`ClearDetails` ran, and before `ProcessPendingEvents`. `ProductChosen()` is emitted after `CurrentStockCode` is set. I choose signals over handing the catalogue a reference to `TransactionHistory` or the editor. A reference would only swap one tight dependency for another. The window already builds every part, so it is the natural place to wire them. `TransactionHistory` is getting the same two constructor dependencies, and it also announces its own panel change with a signal, so the two parts stay consistent.

Some behaviour moves with this, and the listeners have to take it over. Whoever connects to `Clearing` must now empty `lviTran`, clear `CurrentTranRecord`, end edit mode and clear the detail boxes. Nothing in the catalogue does those any more. Connections within one thread are direct, so the order is kept: all of that still happens before the catalogue pumps events and before it logs in or reads the count. `TransactionHistory::RunLoad` already clears `CurrentTranRecord` and has its own "Loading Transactions Failed" title. So the failure handling that `ChooseProduct` used to do should sit on the history side. I still need to check that its load catches its own exceptions and puts hourglass, busy and the list's visibility back. If a slot lets an exception run back through `emit`, Qt gives no guarantees. The old try/catch therefore cannot simply vanish; it has to exist in the slot. With it gone from here, `kTransactionsFailed` is unused and goes away.

The remaining logic stays the same: the login happens only when `m_state.Connected` is false, and the load still stops if the login fails or there is no component. It also still returns early for a count of zero or less. The failure status text, the progress stepping and the cache paths keep their wording and only switch from `m_shell` to `m_status`. `ChooseProduct` still ignores rows out of range, and it emits nothing for them.

Outside this file, the header needs the new constructor, the `m_status` and `m_session` members, and the two signals. `FrmMain` has to build the session before the catalogue and pass it in. It also has to connect `Clearing` and `ProductChosen` to the history and editor. That probably belongs in one place that builds all the parts. `FilterCommands` and the other parts are moving to `WindowStatus` in the same way, so `MainShell` may shrink or go away. Any leftover uses of it need a look.

A test should build the catalogue with a fake `WindowStatus` and a fake session, and no main window. It should check that each load emits `Clearing` exactly once, before any login attempt. It should check that a disconnected state calls `SageLogin` once. Choosing a valid row should set `CurrentStockCode` first and then emit `ProductChosen` once, while a negative or too-large row should emit nothing. A stopped load should end with the status text "Loading Products Failed: N Products read", with progress at zero and busy off.